Launching Lumenfeed today shows only a placeholder label saying the operator console is not built yet. Operators need the real console to open at startup: the main window, the full-screen video window and the About window. A startup failure should be reported in a dialog.

Right now main builds a QApplication, shows a QLabel titled "TV - Lumenfeed" with a margin of 24, and returns app.exec(). None of the console is reachable. The forms follow a pattern of one global instance each: MainForm and FullScreenForm are extern pointers. So main should set the organisation and application names to Norvik and Lumenfeed, which match the QSettings keys CConfiguration uses. Then it creates the main form, the full-screen form and the About form, with the About form parented to MainForm, and shows only the main window.

Construction can fail. The TMainForm constructor starts sockets and COM, fills the device lists and loads the configuration. I wrap it in a try block so a std::exception becomes a critical QMessageBox and not a silent crash. After the loop I delete MainForm and FullScreenForm. The About form goes away with its parent. Deleting MainForm runs ~TMainForm, which calls StopSession, so the session still ends. One thing to note: this version returns 0 and ignores the exec result. A test should check that all three globals exist after startup and that the saved choices round-trip under the Norvik/Lumenfeed settings.